Fonts can only hold glyphs for byte codes 0 to 255. Any text outside that range, such as Greek, Cyrillic, CJK or emoji, draws as '?', even when the source face has the glyph. We want a font resource that holds any Unicode code points and can be looked up by code point, so pages can show real non-Latin text.

Reading this resource must be as forgiving as reading the existing byte-indexed fonts. Damaged or cut-off data must never produce a glyph that is not really there. The existing fonts must keep working, and this needs test coverage at the resource-reading level.

Today `FontResource` reads a 16-byte header: the magic, a first and a last code in bytes 8 and 9, and default advances at offsets 10 and 12. After the header come 14-byte glyph records, indexed by `c - first_`. `Lookup` takes a `uint8_t`, so a font cannot describe anything beyond 255. `GlyphGet` maps larger code points to `kFallbackChar`. The limit is in the format itself: one byte each for the first and last code. Even with wider fields, a dense range from 'A' to U+1F600 would waste almost all of its records.

So the reader gets a second variant, recognised by the magic "BFFNTW1". Its header holds a 32-bit record count where the byte font keeps first and last. Each record is a 32-bit code point followed by the same 14-byte glyph record, in ascending code order. `LookupWide` finds a code by binary search, and decoding is shared with the byte path through a common record decoder. A sparse, sorted table fits arbitrary ranges, and the byte format stays untouched for existing resources.

This test has to pin down several things.

First, the record order. Codes are given out of order (0x1F600, 0x416, 0x41), so the writer helper I pull in from the pack header must sort them. `WideCode(0)` and `WideCode(2)` confirm that.

Second, decoding through the shared path. The emoji's width and `srcX` must come through. With a pen at 256 (one pixel) and an x offset of -1, the left edge must be 0.

Third, absence. Codes missing from the table must come back not present and carry the default advance. These include neighbours of real codes, 0x10FFFF and 0. A record with width 0 counts in `WideCount` but still reads as absent.

The byte-indexed `Lookup` must find nothing in a wide font. This matters because `first_` and `last_` stay zero there, and without a guard on `wide_`, `Lookup(0)` would read the first wide record as if it were a byte record.

Truncation also needs a check. The count is clamped to the records that fit wholly inside the resource. A resource cut five bytes into the third record reports 2, still finds 0x416, and loses 0x1F600.

In the other direction, a byte-indexed font should answer `LookupWide` for its own codes by delegating when the code is at most 0xFF. It should report absent beyond that, for example at 0x141.

Around this, `GlyphGet` should draw a wide font's own '?' for codes it lacks. The line-metrics code iterates the wide records, and the fuzzer probes `WideCode` and `LookupWide` around each of the first 4096 records. The fonttool test covers building such a font from ranges.